In batch mode, a Ctrl-C, a SIGTERM or a SIGHUP kills the tool at once, even mid-flash, and the device can be left half written. A closed pipe on the trace or output does the same. The tool should stop cleanly after the block in hand and report this through its own exit status. A second signal should still end it at once.

Today main reads the command line and, for the batch actions, fills a settings struct (Repeat, Log, Trace_File) and hands it to Run_Batch with cin, cout and cerr. Nothing changes how signals are handled, so the default action ends the process wherever it is. That can be in the middle of a device write. A reader of the output or the trace that quits raises SIGPIPE, which ends the tool the same way.

I plan to ignore broken pipes first thing in main, before anything is written. Writes then fail as errors rather than killing the process. The stop signals are caught only on the batch path, just before Run_Batch, so the window path keeps its normal behaviour. The handler only sets a flag, exposed as Stop_Signal and passed in settings. Run_Batch probably checks it between blocks and returns the new exit status 6 from the usage text. The handler should restore the default action so that a second signal ends the tool at once. Tests should show that a raised flag stops the run after the current block with status 6, and that a closed output gives an error instead of killing the process.